Every font's glyph cache is dropped after a fixed number of glyphs, whatever their size. Large fonts can hold far too much memory before the drop, and small fonts are thrown away too often. DxSetFontCacheGlyphs does nothing, so a game cannot ask for a bigger cache. A huge size request is quietly clamped and still produces a costly font, when it should be refused. DxCountFontFaces also reports a face as available when only a substitute family would serve it. The cache should be bounded by memory, the game's request should be honoured, and face counts should reflect installed fonts.

Today GetGlyph clears a font's whole glyph map once it holds a fixed count of entries, 4096 per font. That count says nothing about memory. Each Glyph owns body and edge images whose pixel area grows with the square of the font size, and DxNewFont allows sizes up to kMaxFontSize. At the top size, 4096 glyphs is an enormous amount of memory. At small sizes it is a trivial amount, and clearing there only forces re-rendering. Meanwhile DxSetFontCacheGlyphs ignores its argument, so the only signal a game gives about how many glyphs it wants kept goes nowhere.

I want the cache limit to be in bytes, with the requested glyph count as a floor. Each Font gets a running glyphBytes total. After a glyph is built, the total grows by sizeof(Glyph) plus four bytes per pixel of both the body and edge images. I am assuming four bytes per pixel is the right width for how MakeGlyphImages stores them, and I should check that. The cache clears only when two things are both true: the map holds at least the font's floor of glyphs, and the total exceeds 8 MiB. The floor guards against a big font emptying its cache every few glyphs, because a game's working set of characters needs to survive. The byte cap keeps the pathological case bounded. I considered simply honouring the requested count as a hard cap. That would bring back the size-blind behaviour, so I prefer the two-part condition.

DxSetFontCacheGlyphs stores max(count, 170) in FontState, and DxNewFont copies that into the font's glyphFloor when the font is made. Fonts made earlier keep their old floor. That matches the wording "fonts made from now on", and it avoids reaching into existing caches. A count below 170, including zero or a negative value, raises to 170. glyphBytes has to reset to zero together with the clear, or the cache would clear on every miss afterwards.

Very large size requests should fail instead of being clamped. Sizes up to 2048 still clamp to kMaxFontSize as before. Anything above 2048 makes DxNewFont return -1 before it allocates anything. Negative sizes still mean the default size, and that test comes after the new check, so it is unaffected. The returned -1 needs a look at the callers: I should check that they treat it as failure the way they do other errors.

DxCountFontFaces is really asking whether a face exists. ResolveFace currently answers yes for an aliased name even when only a non-installed fallback match succeeds. I am adding an installedOnly parameter that defaults to false. With it set, an alias answers only through the installed match of its target family. Other callers keep the current substitution, so font creation still falls back as before.

Tests should check several things. DxNewFont with a size above 2048 returns -1, and 2048 itself still succeeds. DxCountFontFaces returns 0 for an alias whose target family is not installed, while font creation with that name still works. DxSetFontCacheGlyphs with a small value behaves like the floor. If glyph internals are reachable, a large font should keep at least the floor count of glyphs cached, and the byte total should drop to zero when the cache clears.